Test programs build paths into the source tree by gluing the QM_SOURCE_DIR macro onto relative strings by hand, each in its own way. That is repetitive and easy to get wrong. Test code should reach source-tree files the same tidy way it already reaches built programs, without touching build macros directly.

Today the test helper header says in its comment that QM_BIN_DIR and QM_SOURCE_DIR are defined for every program linking the library. Tests use the macros directly. The tags helpers concatenate QM_SOURCE_DIR with "/tags/tests/mutagen_tool.py" and QM_BIN_DIR with "/taglib_tool". The AccurateRip and MusicBrainz tests wrap QM_SOURCE_DIR in std::filesystem::path and join with the / operator. BinPath already hides QM_BIN_DIR, but nothing does the same for the source tree. So I'll add a SourcePath(relative) beside BinPath that returns path(QM_SOURCE_DIR) / relative.

I'll reword the header comment to describe the helpers instead of the macros. Then each call site switches over: the tags helpers get SourcePath(...).string() and BinPath("taglib_tool").string() because they need strings for argv, and the path-based users keep appending with /. The resulting paths should resolve to the same files as before. The existing tests that read these files and run these tools already pin that down, so probably no new test is needed. Other direct uses of the macros may exist and still need a look.